The simulation window has three display problems. First, a stored simulation picture smaller than the picture area does not fill that area. It should fill the whole area with copies of itself placed side by side and row on row, as a repeated fabric would look, and it should not offer scrolling. Second, once the capture window is hidden, Reset Window Layout does not reliably bring it back visible and above the simulation window. Third, when the window is too narrow for the info name, the icon and labels hide but their empty panel still takes space.

The simulation window's ShowPicture puts Main->doc.simulationImage into Image inside pnPicture, with HorzScrollBar for larger pictures. A picture saved while the box was smaller, or one that covers only two repeats, ends up smaller than pnPicture. I want Image to always match pnPicture's size in that case, filled by tiling the source. A tiled picture cannot be wider than the box, so the horizontal scroll bar's maximum should be 0. I could stretch the small picture instead, but that would distort the stitches and show a fabric that never existed. Tiling matches what a longer simulation run would produce. Pictures larger than the box should keep scrolling as they do now.

Reset Window Layout (ResetLayout1) currently seems to lay out only the windows that are already showing. If Capture1 has hidden or minimised the capture window, the capture window probably stays out of sight after a reset. The reset should show it and restore it from minimised before placing it, with the simulation window lower on the screen than the capture window. After the simulation window is resized by the reset, the tiled picture must be rebuilt for the new pnPicture size. Otherwise the tiling made for the old box is left in a frame of a different size.

For the info panel, when there is not enough width for lbInfoName, the code already hides both the label and imInfoIcon. pnInfo itself stays visible, so an empty block remains above the picture. pnInfo should hide together with its contents, so pnPicture can move up into that space.

The tests should cover all three. I build a 60 by 40 bitmap whose pixel values change with x and y, so every position in one repeat has a distinct colour. I set it as the simulation image, resize the subwindow to 900 by 700 and call ShowPicture. I then check that the box is wider than two repeats, that Image matches pnPicture, that pixels exactly one repeat apart match (for example (5,7) and (65,47), and the corner (59,39) and (119,79)), and that the scroll maximum is 0. Next I trigger Capture1 and check that the capture window is minimised or hidden. I trigger ResetLayout1 and check that the capture window is visible and not minimised, that the simulation window's y is greater than the capture window's, and that Image still matches pnPicture. The existing narrow-width test gets one more check, that pnInfo is hidden. The test file also needs the capture form header so it can reach CaptureForm.